The conversion progress window chooses its failure colour for light and dark palettes inline, with its own hard-coded values. Other windows now need to mark failures the same way. The colour should come from one shared source so every window shows failures consistently.

Today CConvertProgressDlg::RowStatus works out whether the file list's palette is dark by comparing the Base colour's lightness against 128. It then picks between two fixed reds for the status and reason columns of a failed row. Other windows are starting to show per-file results, such as the new name preview in the general settings dialog. Copying that threshold and those two colours into each of them would let the windows drift apart. I'll move the choice into a FailureColour function in ui/uiresources.h that takes a palette. RowStatus then passes fileList_->palette() to it and drops its local `dark` flag.

The function should return exactly the same colours, so the progress window looks unchanged. That means the same 128 cut-off and the same light and dark reds. Non-failed rows should still use the palette's Text brush, and the critical-message icon logic stays as it is. A test should check that FailureColour returns the darker red for a light Base and the lighter red for a dark Base. It should also check that a failed row's status and reason columns use that colour.